The main window currently owns a single comparison engine that both holds the result and drives the worker thread. The command line has to work around that same object, and the results window gets that object too. The window should instead keep the outcome of its last comparison: the rules, the two sides and the found entries. It should also remember how the last run ended and which FTP connection, if any, its Source was on. The running, cancelling and progress reporting of one run should live apart from the result it produces.

Today MainWindow has one FolderComparer member, `comparer_`. It is built from the prompter and given an FTP opener in the constructor. OnCompare resets it, sets the method and filter, starts it with the root folders, the sub-folder flag and both FTP connections, and runs the ProgressDialog on it. It then waits, checks Phase(), and hands the comparer to the results handler. The ResultsHandler signature and the public Comparer() accessor expose that whole engine, thread and all, to whoever shows results.

I want to split it. A Comparison holds the outcome and is reset with rules made from the method, engine settings and include-sub-folders flag, plus the two root texts. When a side is FTP, that side is set as remote on its Sides(). A short-lived ComparisonRun in OnCompare takes the filter, starts the worker, feeds the progress dialog and is waited on. The window then keeps `comparison_` plus two small facts the run would otherwise take with it when it goes out of scope: `lastPhase_`, which starts at Idle, and `lastSourceFtp_`. The header therefore includes Comparison, ComparisonMethod and FtpConnection in place of FolderComparer, and exposes LastComparison(), LastPhase() and LastSourceFtp(). The results handler takes a Comparison&. The run could be kept as a member instead, but then results code would again reach the thread object. Copying out the phase is cheaper. The class comment changes from owning the engine to owning the last comparison.

Edge cases: before any compare, LastPhase() must be Idle and LastSourceFtp() empty. A cancelled or failed run must record its phase and must not call the handler. The results handler, the CLI session and ShowResultsWindow all need to move to the new signatures. A test should drive OnCompare with a stub handler and check that it receives the same Comparison as LastComparison(). It should also check that the phase ends as Completed, and that the Source FTP connection is remembered only for an FTP Source.